Repairing a container that only has a few bad records currently means rebuilding or downloading the whole file. We want a repair to fetch just the records it needs, using a few ranges checked against the published map, so it stays small and fast.

Today ContainerRebuild has only Run. It builds the whole file the map describes out of previous copies, fetched ranges and the map's filler, and `wholeShare` decides when the whole file is fetched instead. A repair that wants a handful of records has no way in. So I am splitting the work into two steps. Skeleton writes the full layout from the map's filler, which covers pages, keys and fields, and leaves every record's data as zeros. That way the table can be opened and walked, and the caller can decide which records it wants, in ZST:ID order matching the map's order. Fill then fetches only those records' spans, joined into few ranges. It checks each record against the map's digest and adds to the figures.

Edge cases: an index past the map's records must fail. Filler that runs short, or a size that differs from `fileLength`, must delete the partial copy. A server that sends too much or too little must fail. ContainerUpdates needs the map fetch and check pulled out of RebuildContainer so that both paths share it. A test should pin that a Skeleton copy has the exact length and opens. It should also pin that Fill rejects a record whose digest differs.